Descriptors in the servo engine and its helpers are plain ints, and every failure path has to remember to close them by hand. This covers handed-over pipes, the trace file, the output's private handle and the bus socket. A missed close leaks a descriptor across reloads. A second close can hit a descriptor the process has since reused. Each descriptor should have exactly one owner and be closed exactly once, on every path, including failed setups and descriptors a service manager hands over that nothing claims. Behaviour seen from outside should not change.

Today rt_engine passes descriptors around as ints with -1 meaning none. make() takes handed_command and handed_status and has to close them itself when a lock cannot be taken. It also closes handed_command when the status pipe fails to open. open_trace() opens the file and, if fstat finds it is not regular, closes it and sets -1 by hand. served_servo's destructor resets trace and then closes trace_fd. close_unclaimed() walks the handed list and closes whatever is still non-negative. prepare's handed_for lambda uses std::exchange to steal an int out of the list. Every one of these is a spot where a new early return could leak, or where two holders of the same int could both close it.

The cause is that ownership lives in convention, not in types. The project already has unique_fd: pwm_chips::hand wraps the handed ints in it. That creates a mixed state where handed_fd holds a raw int that is copied into devices in servod_rig::serve and then wrapped. I want handed_fd itself to hold a unique_fd, so take_handed_fds wraps each descriptor the moment it is taken. From there, ownership is moved rather than copied: serve moves entries into devices, pwm_chips::hand takes the vector by value and moves out of it, and handed_for returns std::move(h.fd). I'd rather do that than add more careful close calls, because the error paths in make() are exactly what the type makes disappear.

make() takes both handed descriptors as unique_fd by value. If a lock fails, they simply go out of scope. served_pipe::open still takes an int, so I call release() as each one is handed on. That keeps open's current ownership contract, and I should check that open really takes ownership on failure as well as success. Once handed_status is released into a failing open, handed_command is still a unique_fd and closes itself. add() and change() pass empty unique_fd values where they passed -1.

For the trace, served_servo::trace_fd becomes a unique_fd. line_output only borrows the descriptor it is given and may reopen a private one through /proc/self/fd, so trace has to die before trace_fd. I keep the destructor's explicit trace.reset() for that and comment the member. In open_trace I build the line_output from fd.get() before moving fd into trace_fd. The number is the same either way, but reading it before the move avoids relying on a moved-from object. publish() uses trace_fd.get() for ftruncate. line_output's own handle and bus_call's socket become unique_fd too, which drops their hand-written destructors. For bus_call, the member also removes the need for the deleted copy operations.

close_unclaimed() no longer closes anything. The descriptors close when the handed vector owning them is destroyed. That probably happens at the end of prepare, which takes the vector by value, but the timing needs a look to be sure nothing depended on an earlier close. The moved-from entries left by handed_for must read as invalid, which depends on unique_fd's move constructor emptying the source.

A test should count open descriptors, for example by listing /proc/self/fd, around a few cases. One is make() failing on a held lock with handed descriptors supplied. Another is open_trace() pointed at a directory or FIFO. A third is prepare() with a handed name no servo claims. In each case the count should return to where it started. Destroying a servo with a trace should close its trace file exactly once, and the trace should still write its header on publish.